When a lens is saved from the console Save dialog onto a file shipped with the installation, the dialog first asks whether to replace the file, and only afterwards is the save refused. The user should get the refusal while still naming the file, before any replace question, as the graphical dialog does.

In ConsoleBackend::file_dialog, a typed answer goes through an early refusal check and is then handed to the replace question. When request.save is set, the path exists and is not a folder, it builds a yes/no warning whose text is the answer followed by " already exists. Replace it?". Nothing lets the caller turn a file down at this point. So refuse_installation_file only runs after the dialog has closed, once the user has already agreed to replace a file that will never be written. I want the request to carry an optional caller check. When the check gives a non-empty reason, I write it to err_ and return cancelled, the same way the refusal just above it works. This check has to come before the replace prompt, which is the point of the change.

The lens code probably sets the check with installation_file_refusal applied to lens_save_path, so that the file that is refused is the one actually written. I also move the replace text into the shared replace_file_question, so both user interfaces ask the same question. Tests should cover three cases. A shipped file is refused with no replace prompt and the dialog is cancelled. An empty reason, or no check set at all, leaves the existing flow unchanged. The question text is the same as before.